Starting a project from a data file that lives somewhere other than the document's folder is not possible from the File menu today. Users want a "New from Data File..." command. It should let them pick a data file anywhere, name the new project, and answer the questions that come up along the way, without leaving the application. Tests must be able to script those answers.

The prompts layer, UserPrompts with its QtPrompts implementation, can ask for a file to open, a file name to save to, and whether to save changes. The new File > New from Data File command needs three more kinds of question. It has to ask for a source data file in any folder, a line of text with a suggested default such as the project name, and a plain yes/no question. I am putting all three behind the UserPrompts interface rather than calling QFileDialog or QInputDialog directly from the command code. That way the test ScriptedPrompts can feed answers in turn and record what was suggested and asked.

Each question is cancellable, so the conventions matter. AskDataFileName returns empty on cancel, as getOpenFileName already does. AskText must return an empty string when the user cancels, even if the line held text, so I check the ok flag. AskYesNo defaults to No, so Enter or Escape never confirms. The data file filter offers the usual extensions plus All files. Tests should check cancel paths and the suggestion passed in.